The search key box in the find panel has three faults. With a key typed in, Enter or the keypad's Enter should run the search exactly once and remember the key, but the box should not be able to run it twice or pop a message twice. What the reader types should be searched as typed. Today a remembered key that begins with the same text can be completed over it, so "耶稣" can turn into "耶稣里的". The result-count hint on the box disappears after Qt's ten seconds, while it should stay up as long as the pointer rests there.

The present tests hide two of these faults. `TypeAndRun` selects all, deletes and commits the text straight into the combo box's line edit, then sends Return to that line edit. The display does not deliver keys that way. It sends them to the focus widget, which is the combo box `cbxKeyText` itself. So the path the reader uses is never tested, and a double run of the search on Enter, one from the combo and one from the line edit, could go unnoticed. I want `Key` to send to `QApplication::focusWidget()`, and `Commit` to deliver the input method commit there too. `TypeKeys` should click into the line edit and wait until focus really sits on `cbxKeyText`, and only then type.

The message helper has to change as well. `AnswerNextMessage` answers one box and then stops, and every test calls it just before the step it expects to raise a box. That cannot show that a second box appears, and an unexpected box would block the test. I'll start one poll in `init` that answers every box and records its text in `messages`. I'll parent the timer to `fm` so it dies with the window in `cleanup`. It should skip a box that is no longer visible, so a box already being closed is not clicked and counted twice. After a box closes, the main window may not get the activation back. `TypeKeys` therefore reactivates `fm` before clicking, the way a window manager does on a click. `init` activates the window before the test begins, because focus checks mean nothing without it.

To cover Enter, I'll run a search on "光" with the keypad's Enter (`KeypadModifier`) and then one on "水" with Return. Each should run and be remembered, newest first. Then a blank ideographic space plus Return should produce exactly one "请输入搜索内容！". A short wait leaves room for a second box if there were one, and the count of remembered keys must stay at two.

For completion, the default completer of an editable `QComboBox` fills in a remembered key that the typed prefix matches. With "耶稣里的" remembered, committing "耶稣" could turn into the longer key, and the search would run on the wrong text. The fix on the window side is to drop the completer. The remembered list stays behind the arrow, so nothing is lost. The test commits "耶稣" and checks `currentText()`. It also checks that the search finds many more lines than the longer key did, and that "耶稣" is remembered in front of the others. Then it types "G" key by key after "GOD" is remembered: the text must stay "G" with no selected completion tail, the list must stay at three, and no message may appear.

For the hint, `QToolTip` hides a short text after about ten seconds. The notes grid in another file passes a longer pause (`HintHidePause`) to `showText`. The key box's count tip probably needs the same treatment when its tooltip event fires. The test checks that the box's tooltip reads "共找到 7 项" after the search. It then hovers the line edit, waits for the tip, waits 11500 ms and checks that the tip is still up with the same text.

One leftover tip could leak into the next test, so `cleanup` hides any tooltip before the window is reset. `<QToolTip>` also needs to be included.